The old-style facilities (menu) section reader can be made to do an unbounded amount of work by a small file. Regions may point at the same airport list, and a name may run on through the records after it, so writing the source or the summary can read the same bytes over and over. Output and time then grow far beyond the file's size. I want both runs to stop once they have read more than the file could honestly need, report this once in a clear error, and keep what was written up to that point. This should match how the COM and seed sections now behave.

The section is a chain of region records starting at data_. Each has a fixed part, a zero-terminated name, an I32 at p+3 that points to its airport list, and an I16 length at p+1 that leads to the next region. Summarize counts each list through CountAirports. That function keeps a CountMemo keyed by address, so a list reached a second time reuses its known tail count. WriteSource has no memo. It prints "Menu( name )" and then walks the whole airport list through WriteAirports for every region, which is right, because the source has to repeat a list that several regions share. The cost is that a file with many regions pointing at one long list makes output grow as regions times list length. TextLength makes this worse. It searches for the terminator with memchr over everything from p to the end of the image, so a name with no nearby zero re-reads the rest of the file each time it is met.

A memo in WriteSource cannot fix this, since the output itself must contain every repetition. A per-list cap would also be arbitrary. I'll use what the COM and seed sections now use: a single read allowance per run, equal to img_.size(). StartReading sets it at the start of Summarize and WriteSource. Read() takes one unit per record visited. TextLength takes one unit per name byte, the terminator included. A file that holds each list and name once can never need more records plus name bytes than it has bytes, so a sound file never reaches the limit.

TextLength needs three outcomes instead of a bool: found, outside, and over-read. The search must itself stay within the allowance, so I cap the memchr window at min(room, readsLeft_). If no zero turns up, I charge the whole window. The result is kOutside only when the window reached the end of the image (window == room), and kOverRead otherwise. A window of zero skips memchr. With room zero that is still "outside", which matches the old behaviour for a name at the very end. When the allowance is already spent, the result is over-read. The Has(p, 0) check stays first. Because the local holding the result takes the name `name`, the pointer to the name's bytes gets a different name.

OverRead(summary) reports once, guarded by overRead_. In the summary it goes through doc().Report, and in the source it goes through WriteError as a comment. The text is "Error: Menu section lists are shared too often (more than %llu bytes read); no more records are read", carrying the image size.

Every walk has to honour the flag. Summarize, CountAirports, WriteSource and WriteAirports each call Read() at the top of their loop. CountAirports marks the list as not whole, so Summarize ends as it does for other faults. The WriteSource loop tests !overRead_ and returns straight after WriteAirports if the allowance ran out inside it, so no second message or further region follows. CountAirports and TextLength lose their const. In CountAirports, a memo hit is checked before Read(), so reusing a counted tail costs nothing.

A test should build a small section in which many regions share one airport list. It should check that the source and summary stop with exactly one over-read message, and that the output stays bounded by the file size. It should check that an unterminated name at the file's end still reports the past-end error rather than over-read. It should also check that an ordinary file with each list used once produces the same output as before.